Loading thousands of maintenance tickets into a grid is slow and uses a lot of memory, because every cell's text is built up front, even for rows that are never shown. Only the text that is actually needed should be built. This covers showing, reading, sorting and printing, and the results must look the same as now.

Rows are about to be able to come from a cell maker. Such a row keeps no texts of its own: its cells list is empty, and a source index points back to what the caller holds. sortRows reads its keys once per row into a table, and each Key stores a pointer to the row's stored cell. For a source row that pointer would land in an empty list. So the sort has to ask for the text through cellText, and the texts have to live somewhere for the whole sort. I keep them in a parallel vector sized like the key table and point key.text into it. That vector is sized once and never grows, so the pointers stay valid.

I could call makeTexts on every row in the range before sorting. That would turn every source row into a stored row for good, and the saving would be lost after the first sort. Date columns still parse from *key.text, so they work without change. A test should sort a mix of stored rows and source rows, on text and date keys, and check that the order matches sorting the same rows added by addItem.